Which lines of a dimension's block count as its extension lines is decided in three places: twice in the code that keeps a dimension's text off its extension lines, and once more in the bar-mark placement code, which opens the dimension and filters its lines itself. The coming placement of marks in a crowded cage needs those lines too. I want a single definition that every part uses, so the three cannot drift apart. The way dimension texts are slid clear of their extension lines must not change.

Today `KeepOffExtensionLines` and `KeepOffOwnExtensionLines` each open the dimension, read its block with `ReadDimensionBlock`, and walk `block.lines`. They skip pieces shorter than 1e-9 and pieces whose normal has a dot product with `label.direction` above `kFootAcross`. Each then builds a copy of the placer with those lines occupied and calls `SlideAlong`. The first does this only when `BetweenLineAndPoints` holds for the label's first box and the text is near one of the lines. The second does it whenever the text's boxes cross one. The mark placement code has its own `ExtensionLines` with the same filter written again, and the new crowded-cage work will lean on it more.

I plan to split the work into three parts. A local helper filters a block's lines to those across the label's line. A public function opens the dimension and returns those lines. A flag on it says whether to require the text to stand between the dimension line and its points. A second local helper copies the placer, occupies the given lines, and slides the label. The two keep-off functions then just fetch the lines and test near or crossing. The other file can call the public function with the flag off and drop its copy of the filter. It can also keep a separate gatherer for every line of a dimension, because its costs count those too. The flag is better than two public functions because the only difference is the between test. When the flag is off, the `||` short-circuits, so `BetweenLineAndPoints` is never called.

Edge cases should come out as before. If the dimension fails to open, the function returns an empty list. An empty `extensions` placer should not report `NearLine`. `std::any_of` over nothing is false. So neither function slides, which matches the old early return, though I should confirm that `NearLine` on an empty placer is false. The length test is flipped to `>= 1e-9` on the keep side, which matches the old `< 1e-9` skip exactly. The other file's old filter used `distanceTo > 1e-9`, so a piece of exactly that length now counts there. That is harmless. The dimension is still closed before any filtering, and lines are occupied in the same order as before.

The declaration of the new function, and whatever `EndPoints` is (a pair, judging by `.first` and `.second`), have to be visible to the mark placement file. Its header still needs a look. That file also needs the call site rewritten. Its `Segment` is built from the pair's ends.

A test should pin down that both keep-off functions slide a label exactly when they did before. One case is a text between the dimension line and its points that touches an extension line. Another is the same text outside that span. A third is a text crossing its own extension line. It should also check that the public function with the flag off returns the same lines the old filter in the other file gave. With the flag on and the text not between, it should return nothing.